One `refuse(...)` call in the InputBox reading code is a single over-long line because its message string is long. It should be wrapped to match the project's line-length style so the code reads consistently. Behaviour and message text must stay exactly the same.

In `read`, when the target of an `= InputBox(…)` assignment is neither in the procedure's `locals` nor in `moduleDeclarations()`, the code calls `refuse` with the position `t.pos(call.variableAt)`. The message says the assignment sets BASIC's own name rather than a variable unless the code declares one. The whole call sits on one line, far longer than its neighbours, such as the "InputBox needs its arguments in parentheses" refusal. This is a formatting fix only: nothing is wrong in the logic.

I'll break after the first argument and align the message under it, the way a formatter would. I won't shorten or split the string literal, because users and any tests probably match on that exact text, including the `%1` placeholders and the `.arg(target)` call. Condition, position and wording stay untouched, so no behaviour changes. Existing tests for this refusal should pass as they are, and no new test is needed.